Loading project settings can give wrong excluded days or crash. The stored excluded-days list is read in a way that touches freed memory. The days should load reliably as stored, because scheduling and working-day logic downstream depend on them.

In loadProjectSettings, the excluded-days column is parsed with boost::json::parse and then looped over with a range-for whose range expression is parse(...).as_array(). The range-for binds a reference to what as_array() returns, and that is a reference into the temporary boost::json::value. The temporary is destroyed at the end of that full-expression, before the loop body runs. Each as_int64() call therefore reads from a destroyed object, which is undefined behavior. It may seem to work, return garbage, or crash. C++23 extends the lifetime of temporaries in range-for initializers, but I can't count on the language level here.

The smallest fix is to bind the parsed result to a named const boost::json::value and iterate over its array. Copying the array out would also work, but it costs an extra allocation for no benefit. The behavior otherwise stays the same: excludedDays is cleared first, each element is narrowed to int, and non-array or non-integer JSON still throws as before. A test should round-trip settings with several excluded days and with an empty list, and it should ideally run under AddressSanitizer, which flags the old pattern.